Serving a file over an HttpResponse today means reading each block into memory and passing it to the byte-oriented write. That costs a copy per block and gives the kernel no chance to send straight from the file. Handlers that stream downloads need to hand the response a file, an offset and a size. They should get back how many bytes were taken, with 0 once past the end. Chunked framing, close-delimited bodies and the stalled-peer abort must behave exactly as they do for ordinary writes.

The response class already knows how to start a body. On the first write it either sets Content-Length, when that write is the last part, or decides between chunked and close-delimited from the Connection header, compared case-insensitively. It also aborts a peer that stops reading once the write stall timeout runs out. I am adding a writeFile(file, offset, size) entry point next to write. So I first pull the header decision out into a startBody helper that both paths share. A file block never knows it is the last part, so it always starts the body as if more is coming.

Inside writeFile, the fast path only applies when the socket sends directly, the body is not chunked and the file has a real handle. It then loops on HttpNativeSocket::sendFileWithoutBlocking for as long as the socket's own queue is empty. A hard failure aborts the socket. A zero or negative result means the kernel buffer is full, and whatever is left is read with seek into a buffer and queued the usual way. Chunked bodies always take that read path, because each chunk needs its hex size line and CRLF around the bytes.

The tests are where I need to be careful, because a direct send that lands at the wrong offset would still deliver the right number of bytes. So fileBlocks uses a 10000-byte file whose content does not repeat with a period of 256: byte i is i*7 plus i/256, truncated to a char. A block sent from the wrong place then shows up as a mismatch. I write that content into a QTemporaryFile and leave its position at the end on purpose. The method must honour the offset it is given, not the file's current position.

The data rows cover the interesting bounds. With Connection "Close", offsets 0, 4096 and 8192 with size 4096 must return 4096, 4096 and 1808, and the whole file must arrive. With lowercase "close", offset 8192 returns 1808 and offset 10000 returns 0. That pins down both the short final block and a block that starts exactly at the end of the file, and the two spellings check that the header comparison stays case-insensitive. With no Connection header the body is chunked. A single block at 4096 must appear as "1000\r\n", then those bytes, then the terminating "0\r\n\r\n" from the final empty write. Each row ends with write(QByteArray(), true), and the test compares everything after the first blank line with the expected body. QList<qint64> columns get their own Q_DECLARE_METATYPE.

The stall behaviour needs the same guarantee for files. I turn stalledPeerIsAborted into a data-driven test with a "bytes" row and a "file-blocks" row. The second row writes the same 1 MiB block to a temporary file and sends it repeatedly from offset 0 until the connection drops or 256 blocks have gone out. Because the direct loop gives up as soon as the kernel buffer is full and hands the rest to the socket queue, the existing stall timer should still catch a client that never reads. The test checks that this holds and that the call does not block for ever.

Whether SocketPair's server side actually takes the direct path probably depends on how the native socket was set up. The expected results are the same either way, which is the point: the tests describe the bytes on the wire, not which mechanism produced them. I also need to confirm that the read fallback returns 0 cleanly when the offset equals the file size.